Publishing must never send a page that contains NUL bytes. Today a page is refused only when the page as it is stored already has NUL characters. Nothing checks the page after the user's edits are put into it, so an edit that carries a NUL could still reach the website. Any such page should be refused, with the same explanation the user already gets for a NUL-holding page.

Right now PublishableBytes checks source.bytes for '\0' once, near the top, and refuses with a message that tells the user to have the page saved as UTF-8. After that it converts the edits to the posting charset and splices them in between the offsets. It then appends the rest of the body and returns r without looking at the result again. Until now SpanEdits ran each new text through StripUnsafeChars. That step has been dropped so the text is kept as typed, which means edit text can now hold characters it used to lose, a NUL among them. The source check cannot catch those.

Instead of checking each edit, I check r.bytes once, just before the return. That covers the edit text and anything the charset conversion or splicing adds, wherever it came from. The promise is then simple: no page with NUL bytes ever leaves this function. Both refusals should give the user the same words, so I lift the message into one shared constant and use it in both places. The early source check stays, so pages that already hold NULs are still turned away before any work is done. The final check does not change the result for pages that passed the source check and whose edits add no NUL. A test should splice an edit whose text holds a NUL and expect a refusal with that exact message. It should also confirm that an ordinary edit still gives the expected bytes.